Three test fixtures (guard-launch, fault and load) each keep their own list of background processes and their own teardown that kills and reaps whatever is left. The copies are nearly identical and easy to get subtly wrong. I want this bookkeeping in one shared place, so no process a failed test started outlives the test, and so it is killed before the test's temporary folders are removed. The tests should keep behaving as they do now.

Today each fixture holds a `std::vector<pid_t> started`. `Start` pushes positive pids, `Finish` erases the pid and then calls `WaitProcess`, and `TearDown` sends SIGKILL to the rest and waits for each. The fault test also pushes and erases its lock-holder child by hand, and the load test does the same for its thirty-two launches. I plan to move all of this into a small `StartedProcesses` class in the shared test helpers. Its destructor kills and reaps what is left, `Add` keeps pids above zero and returns the pid, `Forget` is for a child the test reaped itself, and `Finish` forgets the pid and then waits. Copying is deleted so two objects can never reap the same pids.

Because cleanup now runs in a destructor rather than in `TearDown`, member order matters. I declare `started` last in the guard and fault fixtures so it is destroyed before `tmp` and `home`, which means the processes die before their folders go. The load test keeps a `TearDown` only to clear the child subreaper, so its kill now runs after that reset. Those pids are direct children, so reaping them there probably still works. The sixteen-launch race test erases finished pids from the list inside `WaitFor`, so the class needs a mutable `pids()` accessor. Existing tests should pass unchanged, and a test that fails partway through should leave no child behind.